The C++ sources are formatted inconsistently. Short switch cases in one file sit on a single line, while in another the same kind of case splits its label and a one-statement body over two lines. Small one-line function bodies, long string concatenations and wrapped call arguments also vary from file to file. We want one formatting style applied across the tree, so that diffs stay about behaviour, reviews stop arguing over layout, and a formatter check can run cleanly.

In this test helper, `Dump` and `CodeName` put every short switch case on two lines: the label, then the indented `return` or `break`. Examples are `FL_VALUE_TYPE_NULL` returning "null", `FL_VALUE_TYPE_CUSTOM` just breaking, and each `FL_MESSAGE_CODEC_ERROR_*` code mapping to its name, with the `default` case giving "failed". The codec, value and dispatch files use the same two-line pattern. The style I'm settling on lets a short case share its line with the label. Longer cases stay broken, such as the float case that calls `Number(..., 17)` and the multi-line string, list and map cases.

I will get there by re-running the formatter with the updated settings rather than hand-editing files, because hand edits would drift again. The same pass puts one-line function bodies on separate lines and rewraps long `throw Fault(...)` and `IsValidUtf8(...)` arguments in other files. It is purely a layout change. No labels, return strings or fall-through groupings move, and the `return "custom";` after the switch in `Dump` stays. Stacked labels such as `kTrue`/`kFalse` or `FL_VALUE_TYPE_LIST`/`FL_VALUE_TYPE_MAP` must keep sharing one body. No new test is needed. The existing tests that compare `Dump` output and error code names should pass unchanged, and the formatter check should report nothing.